The tweet sheet's character count does not match Twitter's. Twitter weighs the composed text code point by code point, so a letter with combining marks, Arabic with shadda and fatha, or Thai with its vowel and tone marks counts once per mark. Only a real emoji or emoji sequence counts as one character of weight two: a flag, a skin tone, a joined family, a keycap with or without a selector, a tag flag. A symbol like © stays weight one unless it is followed by an emoji selector. Users who rely on the counter can be over or under the 280 limit without knowing it.

The sheet's own header says it counts "what a reader takes for one character but is made of several" as one of weight two. That is a grapheme-cluster rule, probably served by Pango, which this file already includes. Twitter does not count that way. A combining mark that has no composed form is its own code point to Twitter, so "x" with two marks is 3 and seventy Thai syllables of six code points are 420. Only emoji sequences are folded. The unit I need is therefore narrower than a cluster: plain code points, except where an emoji sequence starts. So I am adding `emojiLength(utf8, at)` here beside `composedText`. It returns the byte length of the emoji sequence that starts at `at`, or 0, and the composer can step through the composed text with it.

Deciding what an emoji is needs the Unicode emoji properties: Emoji, Emoji_Presentation, Emoji_Modifier, Emoji_Modifier_Base and Extended_Pictographic. I don't want to infer these from cluster boundaries or from general categories. I declare an extern range table, kEmojiPropertyRanges with its count, produced from emoji-data.txt by a generator under tools/emoji. `emojiProperties` does an upper_bound binary search over the range starts and checks the end of the range before it. The generated table and its source file still have to be added to the build, and `emojiLength` needs a declaration in TextEncoding.h.

One element is built as follows. A pair of regional indicators is one flag. A keycap base ('#', '*', a digit) followed by U+20E3, with or without FE0F in between, is one keycap, which is how "#⃣" counts as 2. Any Emoji followed by FE0F takes the selector. A modifier base followed by a modifier takes the skin tone. A run of tag characters counts only when it ends in the cancel tag E007F. Otherwise a lone code point counts only if it has Emoji_Presentation. That keeps "©" and a bare "1" at their own weight, while "©️" becomes an emoji. After each element I follow zero-width joiners and accept the next element in "joined" mode. In that mode an Extended_Pictographic code point counts even without a selector or presentation, because keyboards often drop FE0F inside a sequence. The family emoji does not need this.

For decoding I use `codePointAt`. It returns ASCII directly and otherwise calls g_utf8_get_char_validated. An invalid or truncated sequence gives a value at or above 0x110000, which I turn into kNoCodePoint with no advance, so a malformed tail never joins an emoji and can't run past the end. The byte step comes from the lead byte once the sequence is valid. At the end of the text `codePointAt` also returns kNoCodePoint, so lookahead past the last code point is harmless. Most text is ASCII, so `emojiLength` returns 0 at once for any ASCII byte that cannot start a keycap and skips the table lookup.

The composer's weighted length will probably also need a change: walk code points, call `emojiLength` first, and otherwise weigh each code point as one or two by range. Link detection is changing too, for addresses without a scheme whose host ends in a real top-level domain. The public-suffix list access is moving into a shared PublicSuffixList header for that. The cookie code's local helper becomes `publicSuffixList()`.

The tests should pin the boundaries. "🇯🇵🇺🇸" is two flags (4), not one, and "👍🏽", the four-person family, "1️⃣", "#⃣", "❤️" and the England tag flag are each 2. "©" is 1 and "©️" is 2, and a lone "1" is 1. Combining marks count separately, while "cafe\u0301" composes to 4. The link cases belong in the same table so the whole count is checked against Twitter's rules at once.